The Python module can register grammars from tarvo's own grammar files, through load_grammar(path), but it has no way to use a DTD. Anyone who already has a DTD has to rewrite it by hand before Python code can check documents against it. The module should offer load_dtd(path, loosened=None). It reads a DTD file as a grammar named after the file, registers it as load_grammar does, and returns the name. It reads nothing outside that file. When the caller passes a list, it also reports each place where the grammar checks more loosely than the DTD. Errors should follow the same rules as load_grammar.

Today load_grammar_entry does everything in one body. On Python 3 it converts the path with PyUnicode_FSConverter, and on Python 2 it uses the "et" format with Py_FileSystemDefaultEncoding. It then calls load_grammar(path) with the interpreter lock released and stores any exception in an exception_ptr. Once it has the lock back, it registers the table and returns its name, or raises ValueError. A DTD entry point needs that same release-load-register sequence. The only difference is which loader runs, and that loader, load_dtd(path, &loosened), probably comes from the core. It fills a vector of strings with the places it loosened.

Copying the whole body into a second entry point would leave two versions of the locking and registration logic to maintain. Instead I pull that part out into load_and_register, a template taking a callable `load`, inside an anonymous namespace. load_grammar_entry passes a lambda that calls load_grammar(path), and load_dtd_entry passes one that calls load_dtd(path, &loosened). I use a template rather than std::function because there are only two callers and this avoids the type erasure. The callable runs inside Py_BEGIN_ALLOW_THREADS, so it must not touch Python objects. Both lambdas only capture std::string and a std::vector, so that holds. The keyword arrays also move into the anonymous namespace, and a new kLoadDtdKeywords holds "path" and "loosened".

Path parsing is the other shared piece, and it differs by Python version. I put it behind TARVO_PATH_FORMAT and TARVO_PATH_ARGUMENT(var), plus a PathArgument type and a path_string() that copies the path and frees the converted form. On Python 3 it drops the bytes through a Ref, and on Python 2 it calls PyMem_Free on the buffer. A macro is needed because the format string is built by string-literal concatenation: TARVO_PATH_FORMAT "|O:load_dtd". path_string has to run right after parsing succeeds so that the converted object is freed on every later exit, including the type check on loosened.

For loosened I take it as a plain "O" and accept only None or a list, subclasses included, since PyList_Check lets a subclass through. Anything else gets a TypeError naming the type, raised before the file is read. I considered returning a tuple of the name and the list. An optional out-list keeps the return value identical to load_grammar's, so callers who don't care never see the extra data. The lines are appended only after registration succeeds, so a failed load leaves the caller's list untouched. If text_of or PyList_Append fails partway, the grammar is already registered and the list holds only some of the lines. I accept that, since it only happens when memory runs out. The name is held in a Ref and released at the end, so that error path doesn't leak it.

Elsewhere, module.cpp's method table needs load_dtd with METH_VARARGS | METH_KEYWORDS and kLoadDtdDoc. binding.h needs load_dtd_entry and kLoadDtdDoc declared, and its file map comment updated to list load_dtd. The file's header comment changes the same way. It's also worth checking that the core's load_dtd signature matches the pointer-to-vector form I call it with.

Tests should check the following. load_dtd returns a name derived from the file, and grammars() lists it. Parsing against that name works. Loading the same DTD twice raises ValueError. An unreadable or invalid DTD raises ValueError with "file:line: reason" lines. Passing a tuple or a dict as loosened raises TypeError. A list passed as loosened receives "element NAME: reason" lines when the DTD needs loosening and stays empty when it doesn't. Paths given as str, bytes and a pathlib.Path all work on Python 3. load_grammar should keep behaving exactly as before after the refactor.